The grid search bounds its objective one position at a time. Each call to the bounds routine walks the whole table of tabled terms for a single position, so searching many positions reads that large table again and again and spends its time on memory traffic. The bounds for several neighbouring positions should come from a single pass over the table, giving the same values per position as before.

Right now `exp_tables::bounds` takes one position `p`. For each batch of `BATCH` grid points it loops over every family, loads that family's rows from `terms_by_row`, and accumulates the sums in four hand-declared two-lane vector pairs. The table can be large (`MAX_TABLED_TERMS` allows 32 MB), so each position streams all of it again. I'll have `bounds` take a first position `p0` and a count `np` capped by a new `MAX_BOUND_POSITIONS` of 4. Each array then holds `np * x.size()` values, laid out position after position at `q * points + j`. The accumulation moves into `tabled_products`, with a wide and a plain variant chosen by `wide`, which fills `prod[np][BATCH]` while the rows are loaded once. That drops the `pair` type and `load` helper, and `BATCH` stays 8, now read as two vectors of four. Each lane still has to add in row order exactly as the objective does, or the bounds could stop holding the exact value.

Callers need updating. The grid search probably gets a block form, `grid_block` over `p0 .. p1 - 1`, with messages kept per position so that output stays in position order. The existing test that checks the bounds hold the exact objective passes `np = 1`. A test with `np` above 1 should also check that each position's slice matches what a single-position call gives.